The checker reports paths ending in _C, paths with a Default__ prefix, and stray whitespace around a path, but it cannot fix any of them. Users have to edit each string by hand, even though the checker already knows the exact correction. They want `--fix` to make these certain corrections, with the original kept as a backup. They also want `--fix --dry-run` to print a standard unified diff of what would change, so they can review it or feed it to other tools before anything is written.

The fix planning produces a FixPlan. It holds the file's bytes before and after, plus each change as a byte range [begin, end) of one JSON string token, in file order, with its line. The dry run needs that plan rendered as a unified diff. A general line-diff algorithm over before and after would work, but it is wasted effort here. The plan already says exactly where every change is. Strings never span lines, so each changed line becomes one hunk at the same number in both files, "@@ -N,1 +N,1 @@", with no context lines. The empty plan returns an empty string.

For each change I find its line in `before`. rfind of '\n' plus one gives the line start: when there is no earlier newline, npos + 1 wraps to 0. find, capped by min with the size, covers a last line with no newline. Every further change whose begin lies before that line end joins the same hunk. I sum their length differences into lineShift. The new line is cut from `after` at lineBegin plus the running shift from earlier lines, with the old length plus lineShift. Then the shift moves on. With CRLF files the '\r' stays inside the line. Passing both lines through Printable probably shows it visibly, which I still need to check. The function is declared beside PlanFixes, and the CLI prints it on a dry run. A test should pin the exact diff text for a file with two changes on one line and one on the next, so that the grouping and the shift are both exercised.